The lighting preview animates slowly: each tick that recolours keys ends up repainting far more of the window than the keys it changes. The preview should redraw only the keys whose colour really changed, so the animation stays smooth and cheap on large keyboards.

Today each changed key in OnPreviewTick goes through SetKeyOverlay with the control id from PreviewKeyControls. That probably means looking up the button on every tick and setting its colour even when it already shows that colour. It also means repainting whatever sits under the key. The key buttons keep their default stacking, so an update to a key is checked against every control above it. The window also paints its picture behind each key. I want to resolve the preview's buttons once, in CreateLightingControls, and keep them in a previewKeys array on LightingPanel. That array follows the preview's order. The tick can then skip any key whose frame is already on in the same colour.

I also raise every key in KeyColourButtons and mark it opaque. A key's face covers it completely, so no background needs painting beneath it. Only control 1055 ("]") overlaps Enter, so I raise it after the keys to keep it above Enter. Button() may return null, so the lighting code checks for it.

A test should paint keys through the real tools and colour buttons, then confirm the preview shows the expected colours. That case needs a look to confirm it still passes.